Interface texts are only partly available today. Just the few messages the amplifier link and lead controls report have a Portuguese wording; every other text number comes out as a placeholder like "UiText n". We want the full Portuguese set available as the default, and the interface able to switch language at runtime, with every thread seeing a consistent table so messages follow the configured language.

Right now the header declares an abstract UiTextTable and one concrete class, LinkUiTexts, whose Text is a switch over about a dozen numbers (30, 35, 47, 75 and so on up to 558) and returns "UiText n" for the rest. Tools and tests take LinkUiTexts::Instance(), and the comment says it is only meant for places where no language table is loaded. So there is no complete default language, and nothing that lets the running program change language. Growing the switch would not scale to hundreds of entries. Instead I will put the Portuguese strings in an array of kUiTextCount (739) UTF-8 entries, pulled in from an include file. A TextTable converts them once into QStrings, and PortugueseTexts() returns a static instance. PortugueseTextUtf8 returns the raw bytes, or nullptr out of range.

For switching, CurrentUiTexts holds an atomic pointer to an immutable table. Select stores it with release ordering and Text loads it with acquire ordering, so any thread can read it without locking. It starts on the Portuguese table. Selected tables must outlive their use, which should hold for static tables. The range check must reject both negative numbers and numbers at or above 739. The link-check tool and the connection and lead-control tests move to PortugueseTexts(). Tests should pin that texts 35 and 558 keep their old wording and that -1 and 739 give "UiText n".